The control code calls the per-control description `spec` everywhere: in the Win32 window, the in-memory window, the control registry and the window tests. A `ControlSpec` named `spec` only echoes its type. It does not say what the object is, which is the control as the form designed it. It also blurs with `FontSpec`, which is called `spec` too. Please rename these so that a `ControlSpec` reads as the control's design and a `FontSpec` as a font, consistently across the window code and tests. Nothing should behave differently.

Today each control in the Win32 window is a `Child` holding a const reference called `spec` into `form_.controls`, plus its window handle, id and optional back brush. Every place that asks what kind of control it is, which array and index it has, or what back colour it wants goes through `child->spec`. The same name is used for the loop variable in `CreateControls`, for the parameter of `ClassOf`, and for the `FontSpec` parameter of `MakeFont`. So the word means two unrelated things inside one file. The in-memory window exposes the same object through a `spec()` accessor. The registry's `Register` overloads and the window tests also take or loop over a `ControlSpec` named `spec`.

Nothing here is broken. The problem is how the code reads. Code such as `child->spec.backColor` or `ClassOf(spec)` tells the reader only that there is a spec. The comments already talk about "the description" and what it gives. I want the name to say that this is the control as designed, so I am settling on `design` for every `ControlSpec`. In `MakeFont` the parameter only describes a font, so `font` is the plain name there. A generic name like `desc` would collide less with anything, but it is no clearer than `spec`.

The rename is mechanical but touches several places that must agree. The `Child` member and its constructor parameter change together. So does every reader of the member: `Layout`, `ControlWindow`, `OnCommand`, `OnStaticColor`, `DrawButton`, `DefaultButtonId` and `MoveFocus`. In the memory window, the public accessor becomes `design()`. I leave the private `spec_` member alone, since it is internal. Its callers, `ListControl`'s selection event and probably `Find` and the other control classes, still need a look so none keeps calling `spec()`. The registry's three `Register` overloads only rename their parameter. The tests rename their loop variables and the `PixelRect` parameter. One long assertion there gets rewrapped, because the longer name pushes it past the line width.

I have to watch for shadowing and collisions. In `MakeFont` a parameter named `font` sits beside the member `font_`. These are distinct identifiers, and the function builds only from its arguments, so that is fine. `Layout` probably has a local `font` of its own, but it is a separate scope that only receives `MakeFont`'s result. The `Child` member stays a const reference into the form description, so its lifetime is unchanged. The form still outlives the children, as before. No behaviour changes anywhere: `ClassOf` picks the same class and styles, `OnStaticColor` returns the same brush, and `OnCommand` still fires `Command1_Click` and `List1_Click` with the same index.

A local rename is the obvious alternative. It would leave the memory window's `spec()` and the registry as they are, and the inconsistency would just move elsewhere. Renaming the `ControlSpec` type itself would be far wider. It would also change the name users of the form description must write, which the task does not ask for.

No new test is needed, because the behaviour is identical. The existing window tests should simply still compile and pass. These cover where each control sits at each DPI, the font of each control, the back colours of labels and buttons, the tab order, and Enter and click handling. Together they pin down that nothing depending on the description moved. A full build of both window implementations and the tests is the real check that no stale `spec` reference remains.